Once the window's captions are translated, some command buttons get a caption wider than the button, and the text is cut off at the edges. The window should show every button caption in full in each shipped language, drawn smaller if that is what it takes to fit. English should keep looking as it does now.

Right now CommandButton turns off auto-default, takes strong focus and overrides keyPressEvent. Its caption is drawn in whatever font the window gives it, at the size the control table scales it to. English captions fit that size, but a translation can run longer. The labels already avoid this by using FittingLabel, and that file offers FittedFont, which shrinks a font until a text fits a width. I want the same for the buttons. I don't want to widen the buttons, because the layout is a fixed table and right to left it is mirrored with QStyle::visualRect. So I'm adding FitCaption, which reads the contents rectangle from the style, subtracts PM_ButtonMargin, and passes the remaining width to FittedFont.

The call has to happen after the role font is set and the geometry is final. So Form1 calls it for cmdQuestion and Command2 once every control is built. A later font change would undo the fit, which is probably worth a look. The test should check, for each shipped language, that each button's text advance at its font fits the button's contents rectangle and that no glyph is missing.